Every run of a dataset prepares its statement anew. On a server database that costs a round trip before each execution. For the fixed statements run on every weighing, that is a measurable cost. A dataset should be able to reuse a statement already prepared on its connection. The statement must not hold a lock or an open cursor between runs, and reuse must stop when the connection closes or reopens.

Today runStatement builds a fresh QSqlQuery on m_connection->db() under the Watch, sets it forward-only and prepares m_sql each time, calling fail on refusal. Then it binds positional and named values. For fixed-text statements that only change their bound values, the prepare is wasted work. I let a dataset opt in with a flag and ask the connection for a prepared query keyed by the SQL text. The connection owns it, drops it in closeHandle, and wraps its own prepare in a Watch, so a dead handle is never reused. A per-dataset cache would not survive across the short-lived datasets made per weighing, so the cache belongs on the connection.

In the dataset I keep an optional own query for the usual path and a reference that points at either query. The risky part is that a kept query outlives the run. If binding, exec or fetching throws, it would keep its cursor and locks. So I attach a scope guard that calls finish() on the kept query however the run ends, and I pass a null pointer for an owned query, which ends on its own. Tests should check that a kept statement reruns with new bound values and gives correct rows. They should also check that a failed run leaves nothing locked, for example that a later write or a reopen still succeeds.